When the USB redirection engine stops, it closes the device-list mutex. A share dialog that is still on screen can outlive the stop. On its next timer tick, or when the user answers it, the dialog still goes for that mutex, and by then the handle is already closed. The dialog must keep working across a stop and a later restart, so the mutex has to remain usable for the whole process.

Right now initialize() creates g_device_list_mutex with create_into and CreateMutexW on every start, and shutdown() closes it with close_if_open next to the other mutexes. The device handling is moving into its own open and close packet files, with a shared device list whose state includes pending_return, meaning the engine is waiting for the reply or the user's answer. That gives the list a user outside the engine: a share dialog thread that can keep running past shutdown. Once shutdown closes the handle, that thread waits on a dead handle. After a restart the value could even point to a new mutex, or to something else. I could make shutdown wait for the dialogs or cancel them, but the dialog belongs to the user and can be open for any length of time, so blocking the stop on it is worse.

So I'll let the mutex live for the whole process. A helper in the new device-list header creates it only if it doesn't exist yet, and initialize() calls that helper, so a restart reuses the same handle instead of leaking a new one each time. shutdown() leaves the handle open, and a comment explains why. The lock helper logs and returns false if the mutex is missing. Tests should cover start, stop and start again, check that a dialog taking the lock after the stop does not fail, and confirm that the handle stays the same after a restart.